The export command's form, check and payload modes each open the orders input in their own way, so how the orders source is chosen can drift from one mode to another. Every mode should read its orders the same way, decided in one place.

Right now form mode builds its OrdersFile with make_unique from a local ordersPath. Check and payload modes instead construct an OrdersFile on the stack straight from the "--orders" argument. That is three spellings of the same decision, and any change to how orders are located would have to be repeated in each. I want one opener in a shared export header that takes the ExportArguments and hands back a std::unique_ptr<OrdersFile>. The pointer form matches what form mode already holds. Check and payload then only need to pass *file to ForEachOrder.

Keeping the per-mode construction and just tidying it would leave the three paths free to diverge again. In form mode the file is read again while sheets are drawn, so I need to check whether ordersPath is still used anywhere after this. If it is not, it can go. Tests should show that all three modes read the same orders for the same arguments, and that form mode's output does not change.